Saving an opening balance for a balance-sheet account leaves no trace in the ledger's history file. Naming a new account, renaming one, or changing its opening balance should each add a line to the history, so the log keeps saying what happened to the books. If that history line cannot be written, the balance should still count as saved, and the user should get a warning rather than a refusal.

Today SaveOpeningBalance checks the decimal comma, the account text and the 1000–2999 range. It then overwrites slot.name straight away, tests the amounts, and writes and syncs the AccountRecord. On success it returns only the account number. There is no call to RecordHistory, so these edits never reach the log. The name is overwritten early, so I have to keep the old name before that assignment. The old opening balance is probably already held as old_opening for putting things back on a refusal, so I can reuse it.

I record history only after the record is written and synced. Then the log never claims a change that did not reach disk. If the stored name differs, I add an AccountNamedEvent; that event itself chooses between "lagt till" and "bytte namn" depending on whether the old name was blank. If the balance moved by more than kAmountTolerance, I add an OpeningBalanceChangedEvent. Both go through the vector overload of RecordHistory, so they are appended and synced together. With no events it writes nothing. I pass ledger.voucher_count() so a first history line gets its opening note.

A history failure must not turn into a Refusal, because the balance is already saved and a refusal would suggest it was not. So the function returns a SavedOpening with the account and an optional history_failure. The callers still need a look: they must read .account and show the warning.

Tests should cover: a rename alone, a balance change alone, both in one save as two lines, an unchanged save writing nothing, a change within the tolerance, and a history write failure that still returns the account.